The GIF frame description type in test_support is being renamed to GifFrameDesc, and the paint tests still use the old GifFrameSpec name. As a result they no longer build against it. The tests need to use the new name so they compile and keep checking GIF frame decoding, delays and palette transparency.

The paint module tests build synthetic GIFs through test_support. They import the helper with a using-declaration for test_support::GifFrameSpec. They then create instances of it in GifFramesAndDelays and PaletteTransparencyIsKeptOnlyWhenUsed, setting width, height and indices on each one. The helper is being renamed to GifFrameDesc. Every use of the old name has to follow, or the tests fail to compile.

I will rename the type and nothing else. The using-declaration, the vector element type, and the two places that declare gif_frame and keyed all change. The field assignments, the palette kPalette4 and the assertions stay as they are. I could add a compatibility alias for the old name, but that would leave two names for one type, so a clean rename is better. The paint scene test also refers to test_support::GifFrameSpec by its full name, so it needs the same edit. Other users of the helper probably exist, and I still need to grep for them. No new test is needed: a clean build with these tests passing unchanged is the check.